In the item pickers, such as the macro picker, double-clicking a row only selects it. The user still has to press OK. A double-click on a row should choose that item and close the picker, as a click followed by OK does. This is what people expect from a list dialog.

Today the list control reports only "itemselect" when the current row changes. The picker's OnNotify answers that by calling SelectRow, and the dialog closes with a choice only when OK is pressed. Nothing tells the window that a row was double-clicked, so it cannot treat that as a choice. I'll add a separate "itemactivate" notification whose value is the row index. The Qt wiring can probably raise it from QListWidget::itemDoubleClicked. I'm not reusing "itemselect", because a single click must keep only selecting. Because this is a new notification type, the comment that lists the control notifications in this header has to name it and say what it means.

In the picker, the handler selects the row first. It returns 1 to close only if selected_item_ ends up valid, so a double-click on a row that resolves to nothing leaves the dialog open. The test double-clicks the first macro row and checks that button 9 gets the macro function. It also presses Cancel if the picker is still visible, so a failure doesn't leave the modal hanging.